When a test launches a program through the process-spawning helper and that program leaves a background process running (Wine's services are the case that bites), the test runner hangs. The leftover process holds open the output the runner collects from, and it also inherits whatever stdin and un-captured stdout or stderr the runner itself has. Collecting a process's result should finish once the process itself has exited and its pending output has been read, whatever its descendants do. Stray children should also not hold the runner's own terminal or output open.

Today `collect` reads `process.output` in a blocking loop until `read` returns 0, and only then calls `waitpid`. End-of-file on a pipe comes only when every write end is closed. If the child forks something long-lived that inherits the pipe, such as Wine's wineserver or services, the loop never ends even though the spawned program has exited. `spawn` makes this worse. In the child it redirects only the captured streams, so fd 0 and any uncaptured stdout or stderr stay the runner's own. A leftover daemon then keeps the runner's output open, and whatever reads that output (a CI log pipe, for example) also waits forever.

I will fix both ends. In `spawn`, the child opens /dev/null once and dup2s it onto stdin. It also goes onto each of fd 1 and fd 2 that is not captured, and the pipe goes onto the ones that are. Then the descriptor is closed. The check on `captured & 1` and `captured & 2` stays the same. In `collect`, I can't rely on EOF, so I make the read end non-blocking and loop. Data gets appended. EOF ends the loop. On EAGAIN I poll `waitpid` with WNOHANG, and if the process has not ended I `poll` the fd with a 10 ms timeout so the loop doesn't spin. Once `waitpid` reports the process ended, I keep reading. The first read that finds no data means the pipe is drained, and I stop without waiting for the descendants. This keeps output the process wrote just before exiting. A plain timeout would not, and a blocking wait-then-read would just move the hang. If the loop exits on EOF before the reap, a final blocking `waitpid` collects the status. The pipe is closed only after that. Exit-code decoding is unchanged.

One edge case: EINTR from `read` now counts like EAGAIN and goes to another reap check, which is harmless. A leftover child that keeps writing could stretch the drain phase, but it can't block it the way the old code could. A test should spawn a shell that backgrounds a long sleep holding stdout and then exits. It should check that `collect` returns promptly with the right output and exit code. It should also check that output written just before exit is not lost.